The advice text dialog's text box is sometimes too narrow to show a full line of kColumns characters: the last column gets clipped or wraps early. This happens when the document margin is fractional or the caret is wider than one pixel. The dialog should grow wide enough that a full-width line always fits beside the frame, margins, caret and scroll bar.

Today wide_enough adds to the text width two frame widths and two document margins, with the margin cast to int, which truncates a fractional margin such as 4.5 down to 4. It adds a fixed 1 pixel per side as a guess at extra slack, plus the vertical scroll bar's size hint. Truncating the margin undercounts, and the fixed slack says nothing about the real caret. QTextEdit reserves cursorWidth for the caret after the last glyph, so with a wider caret the line still does not fit. The loop then stops growing the dialog too early.

I want to round the margin up with qCeil, which needs QtMath, and add text_->cursorWidth() once instead of the fixed 2 pixels. I'm keeping the scroll bar term, but it moves into the same sum, with a comment naming every part. The loop itself, and its cap at the screen's available width, stay the same. A test should set a fractional documentMargin and a caret width above 1, then check that a line of kColumns 'M' characters fits without wrapping, and that the width still stops at the screen width.